The double-entry and cash-book accounting modes each keep their own copy of two pieces of info-pane logic. One is the F6 hints for the Transactions date, document-date, Doc and Description columns. The other is the closing sentence, "this account/group will be added to group X", shown under an account row that totals into a group. The copies already differ in structure and can drift apart. Both modes should get these texts from one shared definition, so the hints and the closing sentence always look and behave the same in both. The touched code should also be tidied to the project's formatting.

In the double-entry info-pane code, TransactionColumnHint maps columns to F6 hint texts. Its switch starts with 1010, 1015, 1011 and 1012, which give 5270 through 5273, and then covers 1111 and the 1350/1351 pair. For multi-currency books it also covers 1370–1372 and 1352. The cash-book version opens with exactly the same four cases before its own mode-specific ones. ShowAccountRowInfo ends with a block of its own: it loads text 5276 or 5275 via LoadLangString, replaces @CN with the account or group code and @GN with the Gr code, and adds the result at start 1 with width 150. The cash-book ShowAccountInfo does the same with slightly different control flow. Apart from this block, the double-entry file has no use for LoadLangString or the closing-text constants.

The need is plain duplication of behaviour that should be identical in both modes. I want the four shared hints and the closing sentence in the common base, ContBase. ContBase already owns AddHintEntry and AddVatCodeEntry and the pane column constants, so these belong next to them. For the hints, I'll use a static function that returns the common hint or 0. Each mode's TransactionColumnHint consults it first and then falls through to its own switch. This keeps the mode-specific cases local: double-entry's 1350/1351 and currency columns, and cash-book's conditional 1111 and 1351/1352. I could instead pass a table of overrides into a shared function, but that would obscure the per-mode differences more than it saves.

For the closing sentence, a static helper takes the pane, the line and the analysed account row as a TipoContiBase, and returns whether it added anything. I need to keep the double-entry semantics exactly. With no Gr, nothing is added. With an account, the account text is used with the account code. Otherwise, with a group, the group text is used with the group code. Otherwise nothing is added. The helper checks that gr has text and that at least one of account or group has text, so the double-entry caller can drop its early return. The cash-book caller already returns when grRow is negative, and the extra gr check is harmless there. The helper places the text at the base's kTextStart with kHintWidth rather than a private 1/150 pair. I need to confirm those equal 1 and 150 so the placement does not move. The analysed row in ShowAccountRowInfo must bind to const TipoContiBase&. It probably derives from it, but I'll check. The header declaration needs TipoContiBase declared as well, and that still needs a look.

After that, the double-entry file no longer needs the LangString include, kClosingTextStart, kClosingTextWidth, kAccountIntoGroupText or kGroupIntoGroupText, so they go. The return value of the closing helper is ignored here because it is the last entry on the pane.

While in these files I'll also apply the formatter. That means one-line case labels split onto separate lines, the AddFindings template header joined onto one line, and long calls wrapped to the narrower limit. These are layout-only changes: ShowPostingLine's signature, the cost-centre postings array and the posting-line conditions keep their logic. The same goes for the test file's include order and long expressions.

The tests should pin the behaviour that must not change. For Transactions columns kDate, 1015, 1011 and kDescription, double-entry must still yield 5270–5273. The debit and credit account columns must yield 9458, and kAmount and a non-multi-currency 1370 must yield 0. The hint line should sit at line 0 with width 150. I'll make the existing pane assertions check for null entries before dereferencing, so a missing entry fails cleanly instead of crashing. A case for an account row under a Gr, checking the substituted sentence and its width in both modes, would be worth having too.